A setting's edit on the settings pages accepts any text, but some values would not reach the server as the edit shows them. The page gives no sign of this, so the user only finds out after saving and loading the CFG. Each text edit, including the edit inside a list combo box, should show a warning mark while the line its row writes would be read differently. The explanation should appear in the status bar, like every other hint. The mark should follow typing and the row's include box, and a screen reader should announce it.

Today `finishRows` only confirms that every row of the table has controls, then sets the keyboard order. Nothing looks at what a row's value turns into once it is written. The page already knows what each row writes: its variable, its `LineForm` and its kind. The text checks (`checkText` with a `Vocabulary`, which the editor page will also use) can say where the server would read a line otherwise. So what is missing is the glue: a vocabulary built from the page's table, a way to produce the exact line a row writes, and a place to show the result.

For the vocabulary I add a free function, `learn`, that adds each row's variable with its kind. A contact is written as a numbered pair, so it also adds the variable with "1" and "2" appended. I make it free rather than private because the editor page needs the same vocabulary from all the pages' tables. That lets its problem list agree with the marks on the pages.

`lineOf` rebuilds the row's line from its current value. A `Set` row uses `ConfigText::prefix("set", …)` followed by the value and a closing quote. An info row and a contact both become `sets key "value"`. A contact's key takes '2' if an earlier row in `m_rows` has the same variable by `declaration::same`, and '1' otherwise. I check that single line, not the whole document, because the mark belongs to one edit and should speak only about that edit's value. The line is built whether or not the row is included, but `recheck` runs the check only when `isIncluded()` is true. An excluded row writes nothing, so it should show no mark.

For the display I considered a separate label beside each row. The pages use fixed geometry, though, so an extra widget means layout work on every page. A `QAction` placed at `QLineEdit::TrailingPosition` sits inside the edit at no layout cost. I give it an icon but no text, so it has no tool tip. The joined messages go into its status tip instead, because hints on these pages show in the status bar. Each message gets its first letter upper-cased, with a guard for an empty one, and they are joined with a space. A screen reader gets nothing from the icon alone. So in `recheck` I set the accessible name "Warning" and a description equal to the tip on the action's button widgets. I skip the line edit itself, since it is also among the action's associated objects.

Edge cases: rows without an edit or list, such as plain checkboxes, get a null entry in `m_warnings`. `warningOf` reads the entry at its index, which it computes by pointer difference into `m_rows`, so it returns null for such rows. Each mark is wired to its field's `textChanged` and, where there is one, to the include box's `toggled`. `recheck(i)` runs once at the start, so a table default that already fails is marked as the page opens. `markEdits` must run after `learn`, or the first checks would run against an empty vocabulary. The header needs the new members and declarations, plus a forward declaration of `QAction`.

Tests should pin down the following. A clean value leaves the mark hidden, and a failing one shows it with the capitalised messages as its status tip. Unticking include hides the mark. `lineOf` numbers the two rows of a contact pair '1' and '2'. `warningOf` is null for a row without an edit. The mark's button carries the accessible name "Warning" and the tip as its description.